The statistics window's print button should print the chosen tally sheet straight away to the destination the user last picked. Today the only ad-hoc print path shows a progress dialog for PDF and printer output, which is unwanted for a one-page sheet. The sheet should go out without the print options form or the progress dialog. It should also not be held back or disturbed by a stop or job choice left over from an earlier print job. The existing dialog-driven printing and the current ad-hoc printing must keep working as they do now.

Right now `printJobWithDialogs` does everything in one body. It stores the code in `g.jobCode` and may run `PrintOptionsDialog`. It returns if `g.jobCode <= 0`, calls `takePrintCorrections`, and then branches on `g.destination`. Preview connects `paintRequested` to a lambda that reads `g.jobCode` through a captured reference to the globals. PDF and Printer both wrap the device in a `PrintProgressDialog`. `printAdHoc` registers its function under a local `kAdHocJob` of 9001 and goes through `printJobWithDialogs` with `withOptions` false. So it skips the options form but still gets the progress dialog and still writes and checks the shared `g.jobCode`. No ad-hoc path prints to PDF or printer without that dialog.

I could add another boolean to `printJobWithDialogs`, but that function is built around the globals. It seeds `g.jobCode`, lets the options form change it, and treats a non-positive value as "do not print". A direct print should not write or consult that state at all. What is left over there from an earlier job is probably what could hold a later print back, though I still need to check how a stop is recorded. Instead I'll split out the destination part into a file-local `printToDestination` that takes the code as a plain argument plus a `withProgress` flag. A small `run` lambda picks between `PrintProgressDialog` and a bare `runPrintJob`. The Preview lambda captures `code` by value instead of `g`, so preview renders the code it was given. `printJobWithDialogs` keeps its options and `jobCode` logic and then calls the helper with progress on. `kAdHocJob` moves into the anonymous namespace so `printAdHoc` and the new direct entry point share the same slot.

Edge cases. Preview can repaint several times while the dialog is open, so the ad-hoc job has to stay registered until `exec` returns. Clearing it with an empty function only after the helper returns covers that. `takePrintCorrections` must still run on both paths, so it lives in the helper. The PDF branch's path handling and the `.pdf` suffix stay the same. Both the direct entry and `printAdHoc` use 9001, so they must never nest. That holds as long as each clears the slot after returning.

Elsewhere, the header needs a declaration and comment for the direct entry point, and the tally-sheet code will call it from the statistics window's print button. A test should print an ad-hoc job directly to a PDF destination and confirm the file is written without any dialog. It should also confirm that `g.jobCode` is untouched and that job 9001 is cleared afterwards. A second check should show that `printJobWithDialogs` with a non-positive code still prints nothing.